Streamed Ogg music misbehaves on damaged or odd files. A gap in the pages stops the tune at the gap, even though good audio follows it. A chained file with one broken link ends the music there instead of going on to the next link. Garbage after the last page can make a single stream update read the whole rest of the file, which stalls playback. Streams should play past gaps and broken links, treat non-music trailing data as the end of the tune, and still end in bounded time when a stream does nothing but fail.

Today `fillBlock` calls `decodePiece` until the buffer is full. If a read returns a negative value before anything is decoded, it records the error in `oggsnd_error_code` and stops. That leaves `filled` at 0, and `filled == 0` sets `ended`. So every decoder error counts as the end of the tune. That includes `OV_HOLE`, which only means pages are missing and the data carries on after them. A chained file whose middle link lost a header page also stops there. The opposite failure comes from `packCallbacks`, which hands libvorbisfile the packfile directly. When libvorbisfile hunts for the next page through trailing garbage, it reads until the source runs out, and all of that happens inside one update.

I am splitting the work in two. A new `readBlock` does the decoding and returns either the bytes decoded or the error it hit first. `fillBlock` keeps the hold-last-frame logic and decides when the stream has ended. Inside `readBlock`, `OV_HOLE` just loops on. Any other error stops the block if some data was already decoded, and otherwise it is returned. `fillBlock` then holds the last frame for that fill rather than ending, and counts failed fills in a row in `failedFills`. Any successful fill resets the count. Once the count reaches `maxFailedFills` (16), the stream is marked ended, so a stream that only ever fails cannot hold its last frame forever. A zero return still ends the stream as before. After `ended` is set, the next fill returns 0, which is unchanged.

For garbage, a simpler fix would be to stop at the first resync error. But that would also cut off legitimate chained links. Instead I budget each fill's reads from the source. I add a `streamRead` callback that reads through `pack_fread` but never past `readLeft`. `readBlock` sets the budget to `std::max(minFillRead, 2L * size)`, with `minFillRead` at 256 KiB. Compressed Vorbis is far smaller than the PCM it produces, so a fill that needs more bytes than that is not reading music. When the budget runs out, `sourceEnded` is set and stays set, so every later read returns 0 and the decoder sees end of file. That turns the garbage into the end of the tune rather than a stall. The flag has to be sticky. Otherwise the next fill would get a fresh budget and keep scanning.

The callback needs the stream's state, so `ov_open_callbacks` must now receive the stream as its datasource instead of the packfile, with `stream->callbacks` set to `streamCallbacks`. Opening is not a fill, and headers can be large, so `readLeft` starts at `LONG_MAX`. `streamCallbacks` reuses `packSeek`, `noClose` and `packTell`, and those now receive the stream pointer. `packTell` ignores its argument. I still need to check that `packSeek` does the same, or that it never uses the datasource it is given.

There are edge cases. A broken link costs about one page per failed fill, so a long run of broken pages should run into the 16-fill cap well before the garbage budget does. A hole in the middle of a file should lose only the missing pages. Fills that fail are padded with the held frame, so they add flat stretches to the output but no new audio.

The test should build real Ogg files and split them into pages. It should cover four cases: a file with a page removed from the middle, a good link followed by a broken link and then another good link, a good link followed by hundreds of broken pages, and a good link followed by a megabyte of garbage and then another link. For each, it should check how many frames of moving audio come out, how many held stretches appear, and that the block count stays close to the audio length. That last check pins down "not held forever".